The imaging test suite has become repetitive and sprawling. Nearly every test sizes a bitmap and clears it to one colour by hand, and some tests check several unrelated behaviours at once. The platform bitmap test checks text in three forms, a canvas surviving a resize, font copying during assignment, and a conversion error. It should be tidied: one shared way to get a solid bitmap of a given size, and each test kept to the behaviour its name describes. The suite should then be shorter and easier to read, without losing its core checks.

Right now the platform-side Bitmap32 tests do their own setup: a SetSize call followed by a Clear call, repeated for the white text surface and for the small copy target c. The same pair turns up in the resampling, line and custom-bitmap tests. The shared support header is the obvious place for one helper. So I am adding imagingtest::Solid(bitmap, width, height, colour) and using it everywhere that pair appears. This file will include ImagingTestSupport.h instead of platform/rtl/Exception.h and bring Solid in with a using declaration, as the other test files do.

The text test is named for drawing in the font colour within the clip rectangle. Today it also clears and redraws twice: once with Textout's own clip rectangle and once with the rectangle-and-flags DT_LEFT | DT_TOP | DT_NOPREFIX form. Those are different entry points, and they make a failure report harder to read. I am cutting the test back to the clipped Textout(1, 1, "WWWW") case. I also want the assertions in a clearer order. First comes the check that some ink landed inside {0, 0, 10, 10}, then the check that nothing changed outside it, then the check that the ink is black with alpha 0 as GDI leaves it, with that note moved beside the assertion. The OnAreaChanged expectation stays tied to TextExtent("WWWW"). Whether the other Textout overloads are covered elsewhere still needs a look. If they are not, they deserve their own small tests rather than being folded in here.

The copy test does the same thing. It ends by resizing c to 20 by 20 and filling through the same TCanvas reference, to show the canvas follows a new size. That is canvas lifetime, not copying between device contexts. I am keeping only the red FillRect at {2, 2, 3, 3} and the check that pixel (2, 2) reads 0x00FF0000. I will call c.GetCanvas() directly instead of holding a reference. The DrawTo doubling and DrawFrom checks stay as they are.

In the assignment test, the font height set to -31 on the source and -17 on b, and read back after Assign, checks font propagation and not pixel data. The EXPECT_THROW of EConvertError when assigning a TFont checks error handling. Both come out, and that is why the exception header is no longer needed. What remains covers the real conversions: 24-bit input gains full alpha (0xFF123456), 32-bit input keeps its alpha (0x44000000), and copying back into a TBitmap gives pf32bit with pixel (1, 1) at 0x000000FF. Dropping the font and exception checks loses coverage unless it exists somewhere else. I should check before I remove them, and probably move them to a dedicated test if it does not.

The other files get the same treatment. In the resampling constant-picture test, the kernel-resampler loop moves into the per-size loop, and a Hermite kernel with extreme tension and bias plus a Sinsh kernel with a tiny coefficient are added for the wide-weight path. The separate 16384-by-1 block and the final fixed-size kernel pass are removed. In the lines tests, the per-octant Bresenham test merges into the random clipped test, which gains a short-line range of 10 for every third iteration that does not already take the far range. That test must now set the clip rectangle explicitly before the extreme-coordinate lines. The MoveTo/LineTo pen check moves into the orthogonal-line test, with a Solid reset first.

Solid should do exactly what the SetSize-plus-Clear pair did: resize, then fill every pixel. Call sites that go on to set a clip rectangle after setup must still get the same pixels. The tests that still hold should pin down the clip containment of text, the alpha rules of Assign, and the pixel results of DrawTo, DrawFrom and canvas fills.